The survey table's picture-class column ("colour picture", "picture without colour", "no picture") should always read exactly as the picture window does, in every language. Today the survey keeps its own copy of these words, translated separately, so the two can drift apart and translators must handle the same phrases twice.

SurveyWindow::ShowStations fills its class column from the static kClassNames, marked with QT_TR_NOOP and passed through tr(). That puts the strings in the SurveyWindow translation context. PictureWindow::ShowShot has its own function-local array of the same three phrases, also marked QT_TR_NOOP and translated with its own tr(), so those live in the PictureWindow context. The comment claims the survey uses "the picture window's" words, but it only repeats their English text. Each context gets its own translation entry, so a translator could render them differently or skip one.

I plan one free function, declared beside PictureView in the picture window header, that marks the names with QT_TRANSLATE_NOOP and translates through QCoreApplication::translate under the fixed context "rastel::PictureWindow". The picture window's existing translations then serve both callers. A free function is easier to reach than the survey's private static or the picture window's function-local array. Both callers then use it, and the survey's static array and its declaration in the header go away. Indexing by static_cast<int>(kind) still assumes the PictureClass enum has exactly these three values in this order. A test should check that, for each class, the survey table cell and the picture window label give the same text, both with a translator loaded and without one.